When a texture fails to load, the console only says "Error loading texture X" or "Can't open texture X". Nothing says why. The cause could be a missing file, a folder, an empty or cut-off file, a text file, a corrupt chunk, or a grey picture. Meanwhile libpng prints its own complaint to stderr, where players never see it. The PNG loader should be able to report a short, readable reason for each failure, and the texture error lines should include it. Then a player or modder can fix the file without guessing.

Today `load_png_image` reports only true or false. `has_png_signature` returns false for a short read, for a failed read and for a signature mismatch alike. `create_read_structs` passes null error handlers to `png_create_read_struct`, so libpng probably falls back to its default handler, which prints to stderr and jumps back. A failure inside `decode_png` is therefore also just false, and the reason it had is lost. The texture code can only say "Error loading texture %s", or "(depth)" for a grey or palette picture.

I'll add an optional `std::string* reason` out-parameter with a default of nullptr, so existing callers and tests still compile. Inside, I point it at a local string so the code can always write through it. I prefer a string to an enum of error codes because the only consumer prints a line. libpng already produces a good message ("IHDR: CRC error"), and a string lets me pass that through unchanged instead of mapping it onto a fixed set.

To capture libpng's message, I install my own error function and give it `&decode` as the error pointer. It copies the message into a small fixed buffer in `PngDecode` and calls `png_longjmp`, which keeps the existing jump back into `decode_png`. A fixed char array avoids allocating inside libpng's error path. Storing a pointer to `decode` is fine because it is a local that lives for the whole decode.

The order of checks matters. When libpng's read callback comes up short it only says "Read Error", so after a failed decode I first ask the FILE. If it hit end of file or an error, the stream's state is the better story. For end of file I report "cut off at byte N" from `ftell`, and for an error I report `strerror(errno)`. Otherwise I use libpng's saved message if there is one. If there is none, `decode_png` must have refused on its own, most likely over size, so I say "picture too big". A `bad_alloc` and a failed struct creation both become "out of memory".

For the signature check I need to tell three cases apart. A directory opens fine but `fread` fails, and `ferror` with `strerror(errno)` then gives "Is a directory". An empty, short or non-PNG file gives "not a PNG file" with its byte count. I get the count by seeking to the end and restoring the position. For a pipe, where `ftell` or `fseek` fails, I drop the count. A file of exactly the eight signature bytes passes this check and then runs out inside libpng, which should read "cut off at byte 8".

The texture loader passes the reason into its line. The "Can't open" line gains `strerror(errno)`, and the depth line becomes a readable sentence, so the texture-cache test expectations need updating to the new texts. The PNG test should be table-driven and check the exact reason for each case:
- a file truncated at 300 bytes
- the bare 8-byte signature
- 7 bytes
- a 27-byte text file
- an empty file
- a header with one width bit flipped, for the CRC error
- a directory